Today a crop in the adjust column only blacks out the area outside the crop box. The GIF keeps the full frame, and the export size never follows the crop. Users want the option to trim the GIF to the crop so the output is just the cropped picture. The choice should sit in the crop card, be on by default, and be remembered between sessions. Finished adjustments and crop drags also need to become undoable steps, so a user can step back through grade and crop changes.

Today the adjust column funnels every change through _grade_changed. That call syncs the controls and starts a 16 ms timer, which hands the record to the view and emits gifChanged once per burst. Nothing tells the rest of the window when a change is finished, so the undo history has nothing to record. Nothing says when the framed picture changes shape either, so the export size stays on the full frame. I'm adding a trim checkbox, chk_trim, next to chk_crop. It reads and writes the setting crop_trim, and the record's trim_to_crop follows it. The constructor seeds the record from the setting and passes the grade to the view so it starts consistent. The output-size test that expects the size to ignore the crop now has to untick the box first.

For shape reporting, I keep the last seen picture as four doubles: the crop box while the grade trims, otherwise the unit frame. _check_picture runs at the end of _grade_changed and emits pictureChanged only when that array differs. Emitting on every grade change would make the settings column recompute sizes for colour-only edits. reset_for_load sets the remembered shape to a neutral grade's, because the load establishes the new picture itself and a spurious report would be wrong.

For history, editCommitted goes out on release and not on every value. A scrubbed slider or number box sets _holding, and _commit_unless_held skips commits until the scrubbing signal turns off. Typed values, single and full resets, and the view's crop release each commit once. _grade_restored must push a restored record to the controls and the view immediately, without the timer. Tests should pin down that the box defaults on, persists across a new window, and leaves a reset grade's trim_to_crop as it was. The settings need restoring in TearDown.